When an ergo file ends after its sections without Names or labels, the reader decides separately for the names warning and for each node's labels warning whether the input has run out, re-checking the next token every time. That decision should be made once, so both warnings agree and the repeated check goes away.

Today ReadSections tests any && !read[1] && PeekToken() != kSuccess before the names warning. Then, inside the loop over nodes_, it evaluates !any || read[2] || PeekToken() == kSuccess on every pass. So the question "did the file stop right after the sections?" is asked once for names and again for every node. It only gives the same answer each time if peeking never moves the reader. That is probably true, but the code should not rely on it, and a large network pays for a peek per node. I plan to compute endedAfterSections once, as any && PeekToken() != kSuccess, and use it in both places. The names warning then fires on endedAfterSections && !read[1]. The loop breaks on !endedAfterSections || read[2].

This is a plain De Morgan rewrite of the loop guard, so the logic stays the same. If no section was read, or more tokens follow, nothing is reported. If the labels section is missing from a file cut short, every node gets its own warning. A test should cover both cases. A file that ends after its sections with no [Names] and no labels should log the names warning plus one labels warning per node. A file where further tokens follow those sections should log neither.